The cap on how many rectangles one repaint reports is fixed at 96 inside the cell tracker, and nobody can change it. It should be higher by default and settable per tracker. The test must be able to use a small cap, so that scattered-pixel repaints still force neighbouring strips to be joined. When strips do have to be joined, the repaint should stay close to what really changed. Today whole groups of strips collapse into one bounding rectangle, which repaints far more than the changed cells.

Today `fewerRectangles` counts the runs and gaps over all strips and compares the total against a file-level `kMostRects` of 96. If joining the narrowest gaps is enough, it joins them. Otherwise it flattens every strip to one run and merges groups of neighbouring strips into one rectangle each. That last step loses the gaps between runs entirely. A strip pair with two narrow columns of change becomes one wide band.

I want the cap to be a member, taken as a constructor argument. Its default is a public constant of 256, so the window keeps one obvious value and a test can pass its own. I also want strip joining to keep runs. A `joinStrips` helper should merge the runs of an upper and a lower strip by left edge, spanning both strips' rows, and fuse runs that overlap or touch. `fewerRectangles` then loops. It joins strips two by two while gap joining alone cannot reach `most`, then joins the narrowest gaps. Halving repeatedly beats picking a group size up front, because each pass keeps as much shape as the budget allows. One edge case is an empty strip: the helper should simply return the other one.

The existing test relied on its picture being tall enough for more strips than 96 rectangles. With the default at 256 that no longer holds, since a height of 1650 at 16-pixel cells gives only about a hundred strips. So the test constructs `ShownCells` with 40 and asserts `rectCount()` against that same value. It should also keep checking that the changed region stays within the touched cells and that the painted window matches the drawing. Together these show that joined strips still cover every changed pixel.